The steady-state solver's documentation and comments refer to "stage A/B/C" and step labels like "B1", "B3", "B17". These letters mean nothing to a reader without some outside scheme. Describe each part by what it does instead, so the header comment, the code and the tests can be read on their own.

The header comment on CalculateSteadyState names its parts as stage A (the start evaluation into StartProcesses), stage B (the derivation steps) and stage C (the final evaluation into the ShownSet). It then says each "stage's" failure leaves the sets a certain way. The implementation carries the same letters in its nested try blocks, and DeriveValues labels its steps B1, B2, B3. A test comment even cites "B17". None of these letters are defined anywhere a reader would look, so they add lookups and no meaning. I'll name each part by its role: start evaluation, derivation, final evaluation. I'll also say "each part's failure" where the comment now says "each stage's". The described behaviour stays exactly as it is: the three exceptions, non-math errors passing unchanged, and FinalPass not cleared here.

The same wording has to reach the implementation comments and the test comment, or the vocabulary stays split. This is comment-only in the header. The tests already check the ShownSet against expected derived values, so no new assertion depends on these words.